The converter-support file does two jobs. It holds the basic steps: finding the installed converter, hashing a file, and running the installer. It also holds the button handler and the background fetch worker, which pull in threading, HTTP and software-info parsing. The check for whether a path is a regular file lives here as a private helper, but the launch code is the natural place for it. The file should keep only the lookup, digest and install steps, and code that starts programs should be able to reuse the file check. Behaviour must not change.

This file currently has an anonymous namespace with two helpers. IsRegularFile calls stat on the ANSI-converted path and tests S_ISREG. AsciiLower folds A–Z to lowercase. FileMd5 and RunInstallerAndWait both refuse to act unless IsRegularFile passes. OnConverterButtonClick starts the installed converter if it finds one. Otherwise it shows the fetching state, starts the stats program with -KSOCRPDFDL, and detaches a thread running RunConverterWorker. That worker fetches the software info, parses it, deletes the old installer, downloads the new one, and compares digests case-insensitively. It runs the installer only when the expected digest is non-empty and matches. It then sends WM_KSOCR_CONVERTERFETCHED. Because of that flow, the file needs algorithm, cwctype, thread, HttpTransfer and SoftwareInfo.

I want this file to hold only the primitives. The regular-file test belongs beside SplitParameters and StartProgram in the companion launch code. There it becomes a declared function in kelsor::companion with the same stat/S_ISREG body, and the launch source gains the sys/stat.h include. This file then calls companion::IsRegularFile from FileMd5 and RunInstallerAndWait. I considered keeping a local wrapper that forwards to it, but a second name for the same check adds nothing. I could also have left the helper here and copied it into the launch code. That would give two definitions that could drift apart, so I am moving it instead.

The button handler and the worker leave this file along with AsciiLower, which only the worker used. They probably move into a separate converter-fetch source. Before building I need to confirm that every caller of OnConverterButtonClick and RunConverterWorker still finds them through a header, and that their new home includes thread, HttpTransfer and SoftwareInfo. The moved flow must keep several details exactly. The empty-digest guard stays. The comparison stays case-insensitive. The completion message is sent whether or not the installer ran. The thread keeps capturing the window by reference, which relies on the button staying hidden so only one worker runs at a time. This file still uses sys/stat.h for chmod, and cstdio may no longer be needed once std::remove has moved, so that include is worth checking.

Tests should cover the moved check directly. It should return true for an ordinary file, and false for a directory and for a missing path. FileMd5 should return an empty string for a directory or a missing path. RunInstallerAndWait should return false when the installer path is not a regular file.